Today the network picture window only shows a picture that someone has already computed and passes in. Nothing lets the user change the measure, the number of pairs or the least f(xy) from inside the window, and nothing limits the view to one word's pairs. Saving is possible only by calling it from code. Clicking a word does nothing visible. The window should open on a text and fetch its own pairs, counting them first if needed. Its controls should redraw the picture, and it should save PNG/SVG through the usual file dialogs. Clicking a word should show the sentences that hold it.

Right now NetworkWindow takes a finished picture::Picture in its constructor and draws it once. It has a zooming "View", hover text, savePng and saveSvg that throw quillon::Error for an unwritable file, and a wordClicked signal. Once the window exists it keeps no memory of where the picture came from: not the text, not the store, not the choice that produced it. That is why it cannot redraw, and why a clicked word cannot be used to look anything up. The core need is for the window to know its Workbench and textId, and to build the picture itself.

I'll change the constructor to take a Workbench&, a textId and a picture::Choice. It will keep the focus word as a const member and hold the current Picture so tests can read it through shown(). A choice() accessor will rebuild the Choice from the controls. MeasureBox is filled from a new picture::measureCaptions() list, with logDice first, and CountBox and FloorBox are spin boxes with keyboard tracking turned off so the picture is not redrawn at every digit typed. FocusBox is visible and checked only when the window was opened on a focus word; unchecking it shows the pairs of the whole text. Any change to any control calls redraw(), which calls picture::draw with the store and the choice. I'm keeping the store reference out of the window: it asks the workbench each time, and likewise for the file dialogs. That avoids holding a pointer that a reopened store would invalidate. It does mean the workbench has to outlive the window, and the header should say so.

On errors: the first draw happens in the constructor, so a text without pairs throws and no empty window appears. Later failures, from a redraw or from saving, go to the message display and leave the current picture in place. savePng and saveSvg keep throwing so callers and tests can see the failure. ButtonPngClick and ButtonSvgClick get a path through askPath and catch that error. Opening the window from the shell has one extra step. The measures table may not exist yet, so a static open() runs collocations::ensure on TForm2's background runner, and only creates the window if that succeeds and the parent still exists (hence a QPointer). The window is a top-level with WA_DeleteOnClose.

Clicking a word now fills an Examples pane, titled by LabelExamples, with search::examplesOf for that text. wordClicked still exists for anyone who connects to it. Elsewhere, Choice gains a focus field, strongestPairs has to respect it and keep ties in table order, and picture::draw has to be added. The old test built a Picture by hand, so it has to be rewritten against a real store through a test workbench.

The tests should use a small hand-made text whose pairs are known. With the defaults, logDice, a count of 150 and a floor of 3, only дом|кот survives. Lowering the floor or changing the measure or count should change the drawn edges. The focus checkbox should narrow the picture to the word's pairs and widen it again when unchecked. The save buttons should write real PNG and SVG files through stubbed dialogs. A click on a word should list exactly the sentences that contain it.